When the log file cannot take a line (for example, the disk is full), the line is lost: it never reaches the on-screen log, and the error does not say which file failed, why, or what was being logged. That line may itself be a report of another failure, so it must still appear and the error should name all three. Also, a "replace the last entry" update should not overwrite a line that a different event, such as a click answered while a batch runs, logged in the meantime.

Right now AppendLog writes to the log file first, so a DeviceIoError from writeLine escapes before List1 is touched. The line is never shown, even when it is the only record of some earlier failure. I want to catch only DeviceIoError, keep it as an exception_ptr, add the line to the list anyway, and rethrow afterwards. Any other error, such as BadFileNameOrNumber, still propagates at once, because a refused call writes nothing and shows nothing. The log file's writeLine has to name the file, the reason and the line in its error, and cut the file back to where it ended, so it needs to keep the path.

replaceLast has a second problem. Long steps let the window handle other events, so the newest entry may belong to a nested event. To catch that, frmMain numbers each event in handleEvent as eventInHand, and List1 becomes a list that remembers which event logged each line. replaceLast replaces the newest line only when that event is the current one; otherwise the line is added after it. The header comment must describe both behaviours. The tests should cover a full device (a log.log link to /dev/full): error 57, the path and the reason in the message, and the program ending.